When two contexts in a share group use the same texture object, the second context to validate overwrites the texture choices the first one made. Those choices are the fragment procedure, the minify and magnify filters, the magnification switch-over and the texture environment. Each context can have its own environment mode and, after glPopAttrib, its own filter settings. So the first context then draws with the other context's environment and filtering. Each context should texture exactly as it would if it drew alone, whichever context validated last. The level-of-detail and mipmap decisions should also agree with what the triangle set-up reads.

Today __glGenericPickTextureProcs stores its results on the texture object itself: tex->fragment, tex->switchover, tex->env, tex->minify and tex->magnify. PickFragment also decides between the fast, plain and mipmap fragment procedures by looking at tex->minFilter and tex->magFilter directly, through the Mipmapped helper and a check that the two filters are equal. That is fine for a single context. A texture object, though, belongs to the share group, while the environment mode and the restored copy of the filters belong to each context. Whoever picks last wins, and the other context samples and applies someone else's choices.

I'll move the per-context results into the context, as a picks record under gc->texture. It holds switchover, env, minify and magify. The fragment procedure goes straight into gc->procs.texture and textureRaster, and no longer into a field on the object. For the fragment choice I'll stop re-deriving anything from the object's filters. Instead I'll read gc->polygon.shader.modeFlags, which validation computes through __glComputeRasterModeFlags. If __GL_SHADE_LOD is clear, the fast procedure is used with the nop rho procedures. Otherwise __GL_SHADE_MIPMAP selects __glMipMapFragment over __glTextureFragment. Keeping the Mipmapped helper would be simpler. But it reads the object at pick time, and the set-up reads the flags, so the two could disagree. Tying both to the flags makes one decision that every path reads.

For that to hold, the flags must set the level-of-detail bit whenever the filters differ, not only for mipmaps. Differing non-mipmap filters under the fastest hint must now produce the LOD bit, and that also keeps perspective on. The raster-mode flag expectations change accordingly. The set-up rho tests must also pass flags that include __GL_SHADE_MIPMAP and __GL_SHADE_LOD. PickEnvironment now takes the format rather than the object. tex->baseFormat is still checked by the tests, so its update has to happen somewhere, probably in the caller. The level filters tex->nearest and tex->linear stay on the object, since they depend only on the dimension. Residency handling stays as it is. The sampling and environment code that used to read the object's fields probably has to read the context's picks now, and I need to check every reader.

There is one edge case in the existing tests. The test for a texture without makeResident calls the picker directly, without computing flags. The flags are zero there, so the fast fragment is still chosen, which matches what it expects.

In the picker tests I'll seed the kept values in the context's picks. I'll also add a Validate helper that computes the flags before picking, because the picker now depends on them. The fragment check moves to procs.texture and procs.textureRaster.

The new test should pin down order independence. Two contexts share one texture with varied texel data. Each context writes its own filters into the shared object and its mode into its own environment, computes flags and picks. Then each samples one colour at points that both magnify and minify. For each case I first record each context's result on its own and assert that the two differ, so the case actually shows something. I then pick in both orders and require every context's samples to match its solo result. The cases cover modulate against replace, mipmapped replace against modulate, decal against blend, a single filter against a mipmap, and switch-over 2 against 1.